Pressing F3 should repeat the last thing worth hearing again. After buying a ticket and then opening the odds box with F7, F3 should replay the purchase message, not the dialog. After moving in a list, it should replay the entry just reached. Today this is checked only against the voice dispatcher in isolation, through a table of invented strings and topics. That does not show the window actually behaves this way when a user presses the keys.

The Voice test ScreenReaderModeSpeaksOnlyWhatTheGameAloneKnows builds a VoiceDispatcher on a FakeEngine. It feeds one Info reading and then a second reading under seven combinations of screen reader on or off, SpeakMode and Topic. It then calls repeat() and compares the spoken list. With the screen reader off, Entry and Info are spoken and repeatable, while Screen is spoken but F3 falls back to the earlier reading. With it on, Entry and Screen are silent and only Info is spoken and repeatable. It also checks that only the Wait case waits. The trouble is that this checks the dispatcher's bookkeeping, not what a player hears after real key presses.

I am moving this coverage into the window test, where the purchase flow already runs. After the sanrentan purchase, I capture g.said.back() and check that it ends with 買いました. I press F7 for the odds box and then F3, and expect the purchase again, so the odds box is not what F3 repeats. Then I press Up in l6 and F3, and expect the last two utterances both to equal l6's current text, so the entry is spoken and repeated. Going through QTest keeps Topic an internal detail instead of something the test must spell out.

One edge remains. The window checks cover only the path where speech is not handed to a screen reader. The screen-reader half of the old table, where Entry and Screen are suppressed, is not pinned by them. DispatchFallbackAndScreenReaderFirstUse stays, but I still need to check whether that suppression is covered anywhere else.